The operator dialog (new operator, and change password or level for a stored one) is cramped. The longer labels, such as "VECCHIA PASSWORD" and "NUOVA PASSWORD", don't fit their label column. The fields sit on consecutive text rows with no breathing space. The green two-line note saying only the SUPER operator can change the level is pulled up against the level field. I want both variants of the page laid out so every label reads in full, the fields have even vertical gaps, the note sits cleanly beside the level field, and everything still fits inside the dialog.

Today `newOperatorPage` places its four fields on rows 1, 2, 3 and 4. `storedOperatorPage` starts at row 2 and advances with `row++`, adding an extra "VECCHIA PASSWORD" row first when the mode is 2 or 3. Every label shares `kLabelWidth` of 130. At that width the longest labels overflow or clip. Whole-row spacing also leaves the edit boxes visually touching. The two green note lines go at `SAY_R(row) + i * 0.9 - 0.3`, column 24. That `-0.3` nudge lifts the first line into the level field's band. The dialog is created at 56 by 14.

The `row` parameter of `SAYGET` and `passwordField` is already a double. So I don't need a new layout mechanism, only fractional rows. I'll introduce one spacing value, 1.4 text rows between consecutive fields, and use it on both pages. The first field stays at row 1, and each later field goes at 1 plus a multiple of the step. In `storedOperatorPage` I replace the `row++` post-increments with an explicit `row += step` after each field, starting from `1 + step`. That keeps the conditional old-password row working: when it is absent, the following fields simply move up one step. The alternative of hand-editing every literal row number would leave the two pages drifting apart the next time someone tweaks the spacing.

I'll widen the label column from 130 to 170 so the "VECCHIA"/"NUOVA PASSWORD" labels fit. To avoid pushing the right edge out by the same amount, I'll narrow the OPERATORE field from 300 to 250. It is an uppercase `@!` name field and doesn't need that much. The code and level fields keep their widths of 40 and 16.

The note needs its own fix. With the rows now spread out, the `-0.3` offset is no longer needed, and it is the source of the overlap. So the first line starts at the level row and the second sits 0.9 below it. I'll move its column from 24 to 28 so it clears the level box now that the label column is wider. Column units and pixel units differ here, so I still need to check on screen that 28 actually lands just past the edit box.

Taller pages need a taller dialog. The worst case is the stored page in mode 2 or 3. There the level field lands at 1 + 4 × 1.4 = 6.6, and the note's second line sits below that. The new page ends at 5.2. I'll take the dialog from 56 by 14 to 60 by 16. That gives vertical headroom for the extra spacing and horizontal room for 170 plus 250 pixels of label and name. It also leaves space for the note at its new column. Mode 1 uses `newOperatorPage`. Mode 3 keeps the operator, new password and level fields locked through `unlocked`, which requires `mode < 3`. Only geometry changes, so the enable and valid callbacks must behave exactly as before. That includes the check that the old password is non-blank and the rule that the level is editable only when `PRG_LVOP == 9`.

A test should pin down the geometry for each mode. It should check that consecutive fields on a page are separated by the same positive row step and never overlap. It should check that the old-password row appears only in modes 2 and 3 and shifts the later fields down by one step. Both note labels should fall below the level field's top, not above it, and the last field plus the notes should fit within the dialog's height.